The update check has a few ways to show the wrong thing. Say the user closes a window that is still waiting and then asks again. If the first check fails late, its failure appears over the new check, which is still running. A reply that is cut off or compressed and happens to read "N/A" can count as "you have the latest version". When the settings ask for plain HTTP, a reply head that never ends is not bounded. Each of these should end as a plain failure of that check. Memory should stay flat, and a stale check should never touch the window.

Right now the test fixture readies the window by hiding it and switching off `Timer1` by hand. Then `check()` builds an `UpdateCheckThread` from a timeout alone and runs it. Nothing ties a thread to the check the window is waiting for, so any thread that finishes writes its result into the `UpdateCheck` singleton. That is the root of the stale-failure problem. The user closes a waiting window with `button2`, asks again, and the window waits on a second check. The first thread is still stuck on a silent server. When it times out it reports failure, the wheel stops and the status changes, even though the second check is still in flight.

My fix is to have each thread carry the identity of the check it was started for, taken from the window when the check begins. The window then accepts a result only from the check it is waiting for. The window would expose this as `awaitedCheck()`, and the thread takes it as a second constructor argument. The other option the code suggests is to cancel or join the first thread when the window closes. But that thread is blocked in a network read. Tearing it down is harder to do and harder to reason about than simply ignoring whatever it says later. Closing also has to move the awaited check on. So the fixture should close the window through `button2_Action()`, the same path the user takes, rather than through `Hide()` and the timer. Otherwise the tests exercise a state the app never reaches. `button2_Action` probably needs a look to confirm it stops the timer as the old manual code did. `check()` passes the current awaited check, so the ordinary tests behave as before.

For the stale-failure test I give the first thread a one-second timeout against a hanging reply, and I wait until the server has seen that request. Then I close the window, reopen it, and start a second thread with the normal timeout. Once the first thread finishes, the second must still be running and the window must still be visible. It must still read "CHECKING_FOR_UPDATES__PLEASE_WAIT", with the wheel showing and the sub-status hidden. After that I stop the server so the second check fails on its own, and the failure does show. That proves the window has not simply stopped listening.

The "N/A" problem belongs in the existing failure table. I extend the cases with the shared `brokenReplies("N/A")`, which produces cut-off and compressed variants. Every one of them must show the failure. The reasoning is that only a whole, plain body means "latest version". The web service tests get the same treatment for the key.

For the endless head, the update check should follow the web service rule: the reply cap counts the head too. I run a separate plain server with `CONCHIVA_UPDATE_SCHEME` set to "http" and loop over `endlessHeads()`. For each one I check three things: the failure shows, peak memory grows by less than 32 * 1024 KB, and the server has sent less than `kSentBeforeGivingUp` since the previous case. Between cases I close the window with `button2->Push()`. At the end the request count must equal the number of heads. That count pins down one request per check, with no retries that would multiply the traffic.

Beyond this test file, I need the new `UpdateCheckThread` constructor and the window's awaited-check accessor. The closing action has to advance the awaited check. The HTTP path needs the head counted against the cap. The shared helpers `brokenReplies`, `endlessHeads` and `kSentBeforeGivingUp` have to exist in the common test support. Any other code that constructs `UpdateCheckThread`, such as the menu choice that checks one second later, needs a look as well.